When the processing mode, oversampling or phase-fix settings change, the processor does not reconfigure until the message loop runs. So right after a host restores a state, or a preset, undo, A/B recall or reset is applied, the reported latency and mode are still the old ones. A host that asks for the latency or starts processing right away gets a wrong figure and misaligned audio. Changes made on the message or host control thread should be in force, latency included, by the time the call returns. A group of related changes should cost only one reconfiguration. Automation from the audio thread may still wait for the message thread.

Today `parameterChanged` bumps `reconfigureRequests`, sets `reconfigurePending` and calls `triggerAsyncUpdate()`, whatever thread it runs on. The reconfiguration only happens when the message loop runs. The existing test says this outright: after nudging `procMode` and `osMode` it checks that nothing has run before the message loop, then checks for a single reconfiguration afterwards. That coalescing is useful for automation. But `setStateInformation` returns with the old `processingMode`, `oversamplingFactor` and `latencySamples` still in force, and a host reading the latency straight away is told the wrong number.

Reconfiguring synchronously on every change would be wrong in two ways. Automation arrives on the audio thread, and reconfiguring there is not acceptable, so I still need the async path for that thread and for any thread I don't recognise. I'll track which threads are control threads with a small `ThreadRoles` helper. The constructor, `prepareToPlay`, `getStateInformation` and `setStateInformation` will note their calling thread as a control thread. `parameterChanged` then calls `reconfigureIfRequested()` directly only on such a thread. The other problem is bulk changes: a state load, preset or reset sets `procMode`, `osMode`, `phaseFix` and `pfMode` one at a time, and reconfiguring on each would rebuild the engine several times.

So I'll add a scoped `ReconfigurationBatch` that counts up `reconfigurationBatchDepth`. While the depth is above zero, control-thread changes only record the request. When the last scope closes, any outstanding request is applied once. `setStateInformation`, `PresetManager::applyPresetJson`, `resetToDefaults`, undo/redo and the A/B slot recall in `TopBar` each open a batch. The batch has to be opened early enough to cover every parameter the operation touches. In `setStateInformation` it goes before the XML check. An invalid blob then opens and closes a batch with no request recorded, which should run nothing; I should check that closing a batch with no pending request really does nothing.

Edge cases: if a single non-reconfiguring parameter changes, `reconfigureIfRequested` must still find nothing to do, and the final loop in the test covers that. A batch on the message thread must not leave an async update that later runs a second, redundant reconfiguration. The test therefore runs the message loop after each direct nudge and checks the count is unchanged. Nested batches, as in undo over a preset apply, are handled by the depth counter. While I'm in this code, I'll cache `getBypassParameter` once in the constructor, since the VST3 wrapper asks for it every block.

The processor tests need to change. The old coalescing test becomes three checks. First, a single nudge on the message thread reconfigures at once, with nothing left for the loop. Second, two nudges inside a batch produce no reconfiguration until the scope ends, then exactly one, with `processingMode` and `oversamplingFactor` matching the parameters. Third, nudges from a `std::thread` wait for the message loop and coalesce into one there.

A new test builds a state with `procMode` and `osMode` at their maximum values inside a batch. It loads that state into a fresh prepared processor and expects exactly one reconfiguration, `processingMode` 2, `oversamplingFactor` 8 and latency above 2048, all before `setStateInformation` returns. Then `PresetManager::resetToDefaults` should take one reconfiguration and bring the latency back to 0. A hosted test will separately confirm that the latency the plugin reports is right as soon as the call returns.